Reading a package today copies every segment's data bytes out of the Cap'n Proto message into separate owned vectors. This happens even though the whole message has already been read into memory. For large packages that means twice the memory and a full extra copy on every load, and the cost grows with the size of the tile images. The wanted outcome is that the decoded Application's segment data refers to the bytes of the loaded message buffer, and that the buffer stays alive as long as the records need it. Texts and other lists can stay copied. Validation and error reporting should behave as before.

Right now read_segment takes only the schema::Segment reader. It fills a Segment by assigning the capnp::Data range into s.data, which is a byte-for-byte copy. read_tiles calls it for each segment of each tile, and read_application calls read_tiles, so every tile's payload is duplicated. Because the message buffer is discarded after conversion, the copy is currently the only way the data can outlive the read. The other side of the reader is moving to read the message exactly into one word buffer, and the records are meant to keep that buffer. So I need some way to pass the buffer's ownership and extent down to the segment reader.

I'll introduce a small KeptMessage holding a shared_ptr<const void> owner and the span of message bytes. It gets a share method that turns a capnp::Data::Reader into a SharedBytes. read_application, read_tiles and read_segment all take it by const reference. The other readers don't handle blob data, so they keep their signatures. Passing one owner object down is simpler than threading a raw buffer plus its lifetime through each call, and it keeps the aliasing decision in a single place.

The main edge case is that a Data reader does not always point into the message. A null or defaulted data field can point at schema default bytes that live in the generated code. Sharing those under the message's owner would be wrong, so share checks containment first. The data's begin must not be before the buffer start, and the buffer end must not be before the data's end. I compare with std::less<const void*> because raw < on unrelated pointers isn't guaranteed to be meaningful. If the data lies outside, it gets copied into a vector. Empty data returns an empty SharedBytes up front, which avoids the comparison on null pointers entirely. Whatever calls read_application has to build the KeptMessage from the buffer it actually read, and SharedBytes has to support both a shared view and a vector. I still need to confirm that against its definition.

Tests should pin down a few things. Segment data from a real package must view the message, and the records must remain valid after the reader returns. The shared_data_package fixture, where many tiles' segment data points at the same 64 KiB, probably checks that repeated references don't multiply memory use, possibly through the memory probe the test file now includes. A default or empty data field should still decode correctly, and the existing error paths should keep their kinds.